The calculation and summary entry points are named in PascalCase: CalculateAreas, SummarizeDocument, SummarizeInputSet, SummarizeTiers, SummaryTable, RuntimeFailure and a few in the preview. Nearly everything else in the codebase uses lowerCamelCase for free functions, so these stand out and make call sites read inconsistently. I want these functions to follow the same naming convention as the rest of the project, everywhere they are declared, defined, called and tested. Behaviour must not change at all. Only the names change, so the code reads uniformly.

In this main window file, calculateAndShow calls CalculateAreas with data_ and prefs_.stationPrefix. refreshSummary builds rows with SummarizeDocument and SummaryTable. Both catch blocks, in mnuToolCalc_Click and recalculate, wrap the exception with RuntimeFailure. Around them sit lowerCamelCase helpers such as areaRulesOf, showMessage and touches, so these few capitalised free functions look like types or constructors at a glance. That is misleading, especially for SummaryTable, which returns a vector of SummaryRow and is not a type.

I'm renaming rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive, and the inconsistency would creep back. The new names are calculateAreas, summarizeDocument, summarizeInputSet and summarizeTiers, plus runtimeFailure. SummaryTable gets a new name, not just a lowercase first letter: summaryRows names what it returns and does not read like the SummaryRow alias. In the preview code, ComputePartialDevelopment becomes computePartialDevelopment and FaultLine becomes faultMessageLine, for the same reason.

Every declaration, definition and caller has to move together. That covers the calculation and summary headers, the calculation source, showStep, the CSV export, the report's closing block, the preview pane and the exact-value tests. runtimeFailure's declaration probably lives in a message header that I still need to update. There are no semantic edge cases. The risk is a missed caller, which the compiler will catch. The existing tests, such as RegisteredAreaCutsTheExactValue and TotalsAreExactSums, should pass unchanged apart from the new spellings, which pins down that nothing moved.